Splitting a text into typing sections misbehaves on two inputs. A text made only of line breaks gives no section at all, so nothing covers it. A lone high surrogate is counted together with whatever unit follows it, even a line break. Every text's sections should cover all of it, and each character should be counted correctly.

Today characterUnits returns 2 whenever the unit at i is a high surrogate and another unit follows, without checking what that unit is. Malformed text, such as a lone high surrogate before "\n" or a plain letter, makes the next unit part of the same character. That unit then escapes the line-break handling and the section count. I will add an isLowSurrogate check so that only a real high-low pair counts as one character. An unpaired surrogate becomes one unit on its own, and a pair outside the basic plane is still never cut in two.

At the end of sectionsOf, when nothing was counted after the last cut, the trailing breaks are added to the previous section. If there is no previous section, which happens with input like "\n\n", the text is dropped and the result is empty. Pushing a section when the output is still empty fixes this, so the result always spans the whole text. I still need to check how empty input reaches this point, because a zero-width section would break the "end after begin" rule. The table test should expect "\n\n" with length 2 to give one section. The fuzzer should check that sections are contiguous, cover the whole text, and that every section except the last has exactly `length` characters.